When a node's stored key-pair file has a public half that was edited or damaged, every handshake fails, because peers refuse the mismatched key. The endpoint should derive its public key from the private key, so sends still go through either way. The status output should keep showing the stored half as it is.

Today P2PManager::create passes the caller's static_keypair straight into the manager. The handshakes then send that public half as given. If the public half does not match the private key, for example because someone edited the file or the storage damaged it, the side that checks the key rejects every handshake. It does not matter which peer holds the bad file. One option is to rebuild the public key inside each handshake from the private key. That costs extra work every time. A better option is to build the key pair once in create with Keypair::from_private(private_key) and store that. The public half the caller passes is then never used, so the header comment on create has to say so. PeerSession's constructors still send whatever key pair they are handed. Their header should warn callers that the pair must be consistent, just as the endpoint's now is.

The tests should cover three cases: only the initiator's half replaced, only the responder's, and both. Each should complete a handshake and carry data both ways. An end-to-end test should flip one bit of the stored public half in the sender's file and, separately, in the server's file. It should then check two things: status prints the edited value, and serve-once still receives the send.